When a panel names a file that cannot be opened, whether through an include, a pin mapping, a parameter map, an SVD file or an image, the error box gives only the file and the reason. It does not say which line of the panel named that file. The console line has the place, but a user at the window reads the box, not the console. The box should end with a line giving the panel file, line and column, in parentheses. Folders and FIFOs should also be given a clear reason.

Today a panel whose include cannot be found gives a box reading "Cannot open file FOLDER/missing_part.xml:" followed by "No such file or directory", and that is all. The console gets a separate line that contains "FOLDER/broken.xml line", so the place is known at the moment of the report. It just never reaches the box. `ErrorReporter::reportError` takes only a message and a title, and the box shows that message as it is. A user at the window has to go and look in the console to learn which element is at fault.

I want a report that carries its place separately from its words. That way each sink can show it in a suitable form. The box gets the place as plain text, simplified, on its own line. The console and the log keep the place in its richer form, which probably includes the console's link markup. One alternative is to have every caller paste the place into its own message string. That would spread the formatting across the include, pin mapping, parameter map, SVD and image readers, and the box would get console markup. Another is to leave things as they are and rely on the console, but that is the very problem. So `reportErrorAt` takes the message and the place, and both it and `reportError` call one shared `report` that sends the box text and the console text on their separate ways. A small helper that asks the reporter's panel place source for the current place and wraps it in parentheses gives the callers one way to get "(file line N, column M)".

There are some edge cases. If the place is empty, `reportErrorAt` should fall back to a plain `reportError`, so the box does not get a blank trailing line. If the message already ends in a line feed, no second one should be added. The readers that open a named file each need to pass the place, and I still need to check each call site: include (also when it sits inside a group container with attributes), pinmapping, parametermap, svd and image. The image case has its own reason text, "Picture of <image> element couldn't be loaded.", and it should get the place line the same way.

The reasons themselves matter too. I expect a folder to read "Not a regular file: a folder" and a FIFO to read "Not a regular file: a FIFO (named pipe)". Opening a FIFO for reading could block, so the readers should probably check the file type before they open it. I need to look at how each reader opens its file to be sure this reason is what it reports. A file without read permission should say "Permission denied".

The test needs to pin down several things, and it does so for every kind of file that can be named. There is exactly one box apart from the "No … index.xml found" box, which I filter out because the test's program folder has no home panel. The box starts with "Cannot open file <absolute path>:", then the reason, then "(<panel path> line <N>, column ". It ends in ")" and has exactly two line feeds. I work out the line number from where "named.part" first appears in the signed panel text. I do not pin the column to a number, because it depends on where the reader stands. The unreadable case is skipped when running as root, since root reads the file anyway. The FIFO is made with mkfifo, so the test needs the sys/stat and unistd headers.

The existing "missing include" row in `brokenPanelGivesOneBoxPerMistake_data` must now expect the place line, "(FOLDER/broken.xml line 4, column 50)". Its console expectation stays as it is. The SVD tests elsewhere should check that generator and open reports keep their own words and carry the place on a line of their own in every sink.